Numeric entries are read by their leading number, so text like "44,13", "44°N", "30th" or "1e38" as a day is quietly taken as a number, and the calculation runs on values nobody typed. An entry that is not wholly one number should count as invalid instead.

Today each window reads its own entries. For reals it uses atof narrowed to float, and for integers it uses leadingInt. Both take whatever number leads the text and ignore the rest, so "44,13" becomes 44 and "30th" becomes 30. Finiteness is then checked afterwards with isfinite on every location field. The windows also keep private, slightly different copies of these readers. I want one pair of shared readers declared in the shell header: entryFloat and entryInt. Each one accepts the text only when it is wholly a number apart from surrounding white space, and for a real only when it is also finite in single precision. Each returns true and sets the value, or returns false and leaves the value untouched. Callers can then fold the results into a single "site" flag in place of the isfinite chains.

Callers that need an integer should preset it to 0. A rejected day or year then fails just as 0 does. Every entry should still be read even after one fails. The header also declares locale_message, a line under the fields explaining why a Save or Clear did not happen. An older UI definition may not have it, so code that uses it must allow for it being missing. That code still needs writing. Tests should pin down that "44,13", "44°N", "nan", and "1e38" as a day are rejected, that padded numbers are accepted, and that on rejection the value is not changed.